The complex-query peer test runs its queries through its own harness, which is separate from the shared incremental-road support that the other classifier tests now use. It also keeps its own environment reader, writes the other reasoner's OWL definitions by hand, and declares by hand the names a terminology may not know. Two copies of the road logic can drift apart, and the hand-written OWL can stop matching the converter. The test should run on the shared road support, with the same roads, options, seeds, checks and summary it has today.

Today each set is a ComplexQuerySet that carries its name, ontology path and the other reasoner's document. PeerComparison::run builds one ComplexQueryRoads per set and option from AllQueryOptions, with a per-set scratch subdirectory and a seed. It then groups the sets by document, adds each set's OWL definitions through ComplexQuerySet::withDefinitions, classifies each document with Konclude in parallel, and compares. When our answer differs from the peer's, compare writes extended.krss and calls ComplexQueryRoads::namedAnswers, so a disagreement the named twin (subsumes? X Y) shares is counted as excluded rather than as a failure. The seeds and scale come from a local setting() built on getenv.

ComplexQuerySet now shrinks to a prefix and string pairs, with queries, namedQueries and KRSS definitions. The rest moves into a small PeerSet in this file: name, ontologyPath, document and the queries. Road running goes to IncrementalRoads, built from the program and a RoadOptions taken from ComplexQueryOptions. The ontology and queries go in as a RoadCase::dealt with the same seed, and tasks() gets the ComplexQueryRoads list. The environment helper is dropped for randomTestSetting, which the random classification test already uses.

For the other reasoner I convert the KRSS definitions with KrssToOwl(defined).axioms() and put them into the document with KrssToOwl::withAxioms, instead of keeping a second OWL writer. The random test builds its document as KrssToOwl(terminologies).document() over every terminology's KRSS. The hand-written declarations of C3 and r1, and of query_r in sharedSet, go away. That is only correct if the converter declares names that appear only in axioms, so I need to check KrssToOwl before I rely on it. Closures become a map keyed by document text, so the lookup by std::distance goes. Each document is written into one ScratchDir owned by run(). The lambdas capture it by reference, which holds because runParallel finishes before run() returns. The key is computed after the map insertion, so names start at document1 but stay unique.

In compare, "plain" was !simplifying && !separateNames; with RoadOptions I use the title "-m". I must confirm that is exactly the option with neither flag, or the queries and holding counts shift. The named twin becomes a second IncrementalRoads with the same options. It runs on the ontology file's text plus the definitions, asks namedQueries on QueryRoad::Defined, and is built lazily on the first mismatch, as before.

Counting failures by static_cast<int>(road) into wrong[QueryRoadCount] no longer fits once the roads come from a list. I index by position k in ComplexQueryRoads and size wrong at 6, matching the six summary fields. The printf labels (in order, shuffled, alone, reload, increment, reload and increment) must follow the order of ComplexQueryRoads, which I'll check. run() still assumes four options per set through roads[s * 4 + o], so ComplexQueryOptions must have four entries. The summary's run count moves to IncrementalRoads::runs(). The naming test moves to the same support and the random classification test to konclude_peer::classifyInBatches, so those files change too.

The tests themselves pin this down. The random-terminology test still expects holding to fall strictly between a fifth of the queries and the queries minus a fifth. The shared-ontology test still needs more than ten sets and holding above a fifth. Every road must report no failure, and any disagreement the named twin does not share must still fail. If the converter leaves out a declaration, Konclude's failure on that document should trip the empty-output assertion rather than pass quietly.